After a vertex edit (insert, remove or move) the zone's public quadTree field still holds the tree for the polygon before the edit. It only catches up when something happens to read it through the accessor, so code that reads the field directly sees a stale tree. Each catch-up also rebuilds the whole tree, even when one vertex moved a little. I want every vertex edit to leave the tree current at once, cell for cell the same as a fresh build at the zone's level. Small edits should stay cheap, and copies that share the old tree must not be disturbed.

Today every vertex edit calls TreeBehind, which only sets qtBehind_. QuadTree() then rebuilds at qtLevel on its next read. Several places call QuadTree() only to flush that flag before they change or share state: SetStyle, Copy and UpdateArea. The quadTree field itself is stale between an edit and the next read, and the header even tells callers to read it through QuadTree(). The flush is always a full CalcQuadTree, so an editor that nudges one vertex per frame pays for a complete build each time.

I want the tree updated eagerly, but incrementally. An edit to vertex i only changes the edges that end at its neighbours. So the region that can change is the bounding box of vertices i-1, i and i+1, plus the old position for a move or removal. For closed styles the indices wrap around the loop, but not for LINE. Cells clear of that box answer exactly as before, so their whole subtrees can be reused. The companion quadtree code provides an Update that walks the old tree beside the new build and returns new nodes where the change reaches. That leaves the old tree intact, so a Copy sharing it keeps the old tree, which matters now that Copy no longer flushes anything. For the change box I capture the old coordinates before erasing or overwriting: VertRemove takes them before the erase, and VertPosition before the transform.

The shortcut is only valid when the root cell is unchanged. I factor the bounding-box-plus-1 computation out of CalcQuadTree into a helper. If the edited polygon's root no longer matches the tree's posX/posY/sizeX/sizeY exactly, I rebuild whole. The shortcut also needs the current tree to be one this zone built, for the current style. I track that with a raw builtTree_ pointer and builtStyle_, set in CalcQuadTree and after each update and copied in Copy. A tree a caller assigned or loaded won't match the pointer, and an empty tree is always built whole. UpdateArea nulls builtTree_ because it transforms every vertex, so the next edit rebuilds. SetStyle simply assigns the style now, and the style mismatch forces a full rebuild on the next edit. This keeps the documented behaviour that SetStyle alone leaves the tree as built.

The box is widened by a margin of 1e-3 plus 1e-4 of the largest coordinate magnitude of the root. That covers float rounding in the segment tests for cells that just touch the box; the quadtree side already treats touching as not clear. A slightly generous margin only costs retests, while a tight one could leave a wrong cell.

Other touches: QuadTree() becomes a const accessor returning the field, and GetQTLevel and DrawQuadTree stop forcing rebuilds. The header comments describing the lazy scheme need rewriting, and qtBehind_ and TreeBehind go away. Collide and saving probably still read through QuadTree(), which stays valid; I should check for other callers that relied on the flush side effect.

The test should run every edit kind on a wavy polygon at a moderate level for each style. After each edit, the quadTree field should match a fresh CalcQuadTree over the same area, cell for cell. A copy taken before the edit should still hold the old tree unchanged. Small in-box edits should share nodes with the previous tree, proving the update path ran. An edit that grows the bounding box should share none, proving the full rebuild.